The window-level test suite has grown tests that repeat what other tests already check, and each one starts a full window, so runs are slower and harder to maintain than they need to be. In the finding tests, one large case walks a set of entity-laden site names through the list, the search, the fields and a save. The goal is to drop such overlapping window tests while keeping each behaviour covered somewhere. That way a real regression still fails a test, and the suite stays quick and readable.

The finding tests hold one broad case, namesShowInTheListAsAPageShowsThemAndTheFieldsKeepTheirSource. It builds six records whose names carry numeric and named entities: accented Latin, Korean, an emoji, &amp;, &lt;/&gt; and Japanese. It then checks four things: the list column shows them decoded, the search matches the decoded text, the fields show the stored HTML except where the code page lacks a character, and an Yes-confirmed 更新 writes back exactly what was read. That is several behaviours bundled into one window start, and parts of it probably overlap with lower-level decoding and round-trip tests. Before I delete it I need to check that each behaviour is still covered, especially the "fields keep their source" round trip. The tooltip test that follows still uses an entity-laden Japanese name, so decoded display keeps at least some window-level presence.

I am removing rather than splitting because the same cleanup runs through the other window suites. Two link-move tests become one that checks the refused move, the accepted one and Ctrl+Z in a single start. Redundant keyboard, navigation and context-menu cases go. The conflict status test stops counting signals, and its comment now points to the conflict tests for the told-once rule. Splitting this test would add window starts, not remove them.

Nothing in production code changes. The remaining FindingTest cases, including the Ctrl+F/Escape/Down one just above, must still build and pass without this test.